The scan benchmark times the program's scan and the bare libpq scan in separate runs. On a shared machine, drift between those runs moves the program/libpq ratio, so the number cannot be trusted. We want a measurement that gives a ratio the machine's drift does not shift. We still want each side's own times, and the output should say where the ratio is printed.

Today the benchmark drives a scan through the program's server path: key events, the order's lock, add_barcode, the commit, the nomenclature lookup, and the row appended and numbered. It runs that beside the same round trips with bare libpq, on an empty order and on orders of 10, 100 and 1,000 items. The ratios printed at the end divide wall-clock times from separate runs. If load on a shared machine changes between those runs, the ratio moves even though neither side changed. My fix is a paired benchmark, BM_ScanPaired, that makes the program's scan and the libpq scan one after the other inside one run, so both see the same machine state. It reports the ratio as a `ratio` counter.

I keep the separate runs, because they give each side's own times and the paired run only gives their relation. The header comment has to describe the paired benchmark. It should also say that the closing lines still print program/libpq ratios, while the paired scans report theirs through the counter. A check should confirm the paired ratio holds steady across the 10, 100 and 1,000 item orders.